In the preset browser, pressing Return after a mouse click does not reliably load the selection. Clicking a result row, a category, the detail panel's body or its favourite button can leave keyboard focus in the wrong place, so Return may press CLOSE instead of loading. Clicking the search field should still keep it for typing.

The category rail should let every category be reached. At full size they should all fit; a shorter rail should scroll and show that more rows lie below.

The detail panel should always have room for METADATA at the bottom, and the header's tag chips should fit. A user preset with no description should show no description, never its file path.

The browser is meant to be driven by mouse and keyboard together: you click something, then press Return to load it. That only works if keyboard focus stays with the browser view after the click. Probably what happens now is that a click on a child component either takes focus itself or hands it on in traversal order, and the CLOSE button ends up holding it. The existing test, KeysAndClicksSelectAndLoadOnlyWhatCanBeLoaded, covers keys and clicks, but not what a Return does after a click on each kind of target. The rule I want is simple: a click anywhere in the browser except the search field returns keyboard focus to the view itself.

I'll give that rule a test built from one table of cases: a result row, the detail panel's body, the favourite button (its position read from its screen bounds, because it moves with the layout) and a category. Before each click, focus goes to the search field to mimic typing first, and the preset identity is set to "other" so that loading is a real change. confirmBeforeLoad runs its action straight away, so no dialog gets in the way. After each click the test checks three things: CLOSE does not hold focus, the view does, and the selected row is the expected one. Then Return must produce a host call that starts with "factory " and the expected file name. A final click inside the search field must leave focus there. I'd rather assert on focus and on the host call than on internal state, since those are what the user actually feels.

The rail is a separate complaint. With the full factory catalogue at 1284×688, the last category must be clickable. I'll find the lowest reachable row by sending mouseDowns upward from 25 px above the rail's bottom, and compare the result count with the count of scopes.back(). With fewer than ten or so scopes this check means nothing, so the test asserts more than 10 first. A rail squeezed to 230 px has to scroll: before a wheel step, a chevron band near the bottom edge should contain ink unlike a pixel inside that band after the step. Once the wheel has brought the end up, the lowest reachable row should be LEAD, with 2 results. Using the mouse wheel avoids depending on any scroll API.

The detail panel currently gives the header 108 px. I'll shrink it to 92 px so that signal flow, modulation, macros and METADATA all fit inside 688 px with nothing pushed off the end. That moves every section below the header up by 16 px. TryThisActionsWrapInsideTheirRows computes its first row from that header height, so its offset changes from 24+124 to 24+108 and its comment must be updated to match. The tag chips still have to fit inside the smaller header, above the preview strip, and the new test checks for ink in that band.

For user presets, the description area seems to fall back to something derived from the file, which shows up as the path. An empty description should draw nothing. The test loops over an empty description and "A soft pad." and checks for ink in the description body in each case. The entry uses a long file name on purpose, so any fallback to the path would show up as ink.

Layout numbers in the new panel test (preview from 132, description body from 226, METADATA from 544 to 602) need to match the real section heights once I adjust them. If a spacing value differs I'll correct the layout rather than loosen the bands. Overlays and dialogs elsewhere in the editor are changing alongside this work, but this file only concerns the browser.